When a workbook holds several sheets, the program cannot be told which sheet holds the linear system. If a user names a sheet that is not in the file, there is also no clear message about it. That error should say which sheet was asked for and list the sheets the file does offer, so the user can correct the name.

At present, fileErrorMessage turns each FileProblem into a translated message that carries the file name, and sometimes a place, a count or a missing library. Reading can now be asked for a named sheet, from the command line's --sheet and from the window's sheet menu. That brings a new failure: the named sheet does not exist. FileError has to report this as FileProblem::NoSuchSheet. It carries the requested name in error.text and the available sheet names in error.sheets, and this function needs a case for it.

I quote each available sheet through kQuotedSheet, the same form the solve path uses when it lists other sheets, and join them with ", ". The message kFileNoSuchSheet takes the file name, the requested sheet and that list. An empty sheets list would leave a dangling clause, so the text's wording needs a look. A test should pin down a missing sheet in a multi-sheet workbook and check that both the request and every available name appear.